The proxy type travels through the transport layer as a bare int, and the code compares it against magic numbers 0–3. This happens in connection setup, the SOCKS handshake planning, reachability filtering and the transport setter. The meaning of each number lives only in comments, and the range check is repeated by hand in several places. The proxy type should be carried and checked as the named kind everywhere, so that the code reads clearly and the checks cannot drift apart.

Right now Connection::Open rejects a type outside 0–3 with "unknown proxy type", then dispatches direct when the type is 0 and via proxy otherwise. OpenViaProxy decides whether to mention the user by comparing against 3, or against 1 with a non-empty user. The SOCKS code and ProxyResolvesNames repeat the same literals, and MailTransport::SetProxyType falls back to 0 outside 0–3 on its own. The named ProxyTypeCode enum already exists, but it sits in the settings header, so the transport code cannot easily use it. I'll move it into a small support header of its own, with a validity predicate and a SOCKS5 predicate. Then ProxySettings::type, SocksPlan::type, SocksVersionName and SetProxyType take the enum, and every comparison uses ProxyNone, ProxySocks4 or ProxySocks5Auth.

Behaviour should not change. The open check still rejects anything that is not a known code, because a stored or cast value can still be out of range. The setter still falls back to none for an unknown value. The tests need their literal 1/2/3 switched to the names. They should keep pinning the transcript lines: "via SOCKS4/SOCKS5 proxy", the "(user …)" note, and the unknown-type error text.